When a string stream runs out of memory while building text (ToString, Serialize) or parsing a number token, the text comes back silently truncated or misread instead of failing. Out-of-memory should surface as an error. Otherwise a cut-short serialization can be saved or parsed as if it were complete.

Today BinaryPolynomial::ToString and Serialize write into a plain std::ostringstream. The TokenReader reads each numeric token through an std::istringstream. If the stream's buffer cannot grow, the iostream layer catches std::bad_alloc, sets badbit and ignores every later insertion, so str() returns partial text and nothing reports it. On the read side, a number that fails for lack of memory can look like malformed input and be reported as a parse problem. The fix is to set the stream's exception mask to badbit only, before anything is written or read. Then the std::bad_alloc passes on out of the failing operation, while the failbit checks the TokenReader already makes for bad text keep working as before. A failbit mask would turn ordinary parse errors into exceptions, so it stays out.

The same gap exists in the term, quadratic and compact ToString and ExportJson code, in Assert, and in the random generator's error messages. So I am adding one shared helper in error_helpers, and the header comment that says every helper there always throws has to be corrected. A test should make allocation fail during these calls and check that std::bad_alloc comes out rather than a short string. It should also check that a malformed token is still reported the old way.